The question reader still takes values it should leave alone, and its tests do not catch it. It places a premise about someone else ("If I weighed 60 kg…"), a premise that is denied or taken back, an "if" that means "whether", a value that is only asked about, and a bare label such as "Wife: 60 kg". It also misses Kaplan-Meier parts written after their numbers. Each of these should be left unread with a doubt that quotes it, while a plain twin still reads. The premise test file also keeps its own copy of a case checker that other test files share.

The premise and subject tests hold their own `Case` struct and an `expect_readings(cases, count)` loop. The loop calls `jx::ask::read_question` on `hvnc::get_model()`, then compares "outcome", the written "inputs" and an optional doubt substring in "message". A sibling test file keeps an almost identical `expect_reading`. The two differ only in how they treat a missing "message": this file falls back to an empty string, while the sibling fails at once. A shared `question_case.h` with `hvnc_test::QuestionCase` and `hvnc_test::expect_reading` removes the copies. Here the array template just loops over that helper. Whether the shared helper is lenient or strict about a missing message still needs a look. Every row here that has a doubt needs the message anyway, so the strict form is probably the right one.

The real work is in the reader. Today a sentence asks if it has "what", "how", a question verb or "which" that opens a clause, or if it ends in "?". That is too coarse. "Yesterday I asked: suppose…" is a question reported, not asked. "Why assume a weight of 85 kg?" asks about the premise rather than stating it. "Basal metabolic rate by Mifflin-St Jeor of her father: 70 years, …" asks through a heading before a colon. I am splitting the question test into asking by word and asking by "?". A word is not asking when a whether-lead word comes shortly before it. A sentence also heads when the words before its colon name a pack label or term rather than a person. The rows need to cover both sides. "Target: 60 kg" and "Wife: 60 kg" are labels of no input and must not read. "her father:" names the subject, so its values read. In "for the mother of a boy:" the "of a boy" must not turn the values into the boy's.

A premise should read only when it belongs to the asking clause and its subject, or when it sits right after the question ("Suppose 16 averages."). That last case still reads. A premise about "I" or "she" while the question asks about "his" is not read. So is one in a sentence closed off by "that was the old question" or "Actually no, that is wrong", and one followed by "No.". The same holds for "Even if he weighed 85 kg" beside a stated 95 kg, which reads 95 kg. A value inside a yes/no question ("Is k = 0.1 h^-1?") or after "Check whether" is asked about, not given.

`place_pairing` already sets aside an actual value for a premise inside the asking clause. Now an earlier premise, "Assuming V = 60 L", can sit outside the asking sentence while that sentence states V = 50 L. Neither value should win. In that case I unplace the symbol, add it to `refused`, and give the doubt "'V = 60 L' is a premise the question then states otherwise". The expected inputs then keep only `C_target` and `CL`. A premise with no number ("if the target were doubled") still sets the stated target aside through the existing message.

`hold_sample_parts` finds parts only from their word forward, so "2, 5, 8 months (deaths)" and "3 and 10 months were censored" are missed. I am extending each part back over a bracket or a verb of being, past the unit, to the run of numbers before it. A part also carries its times. That lets me notice "times = [2, 5, 8], censored: [3, 10]": the times list leaves out one part's times, so it cannot be the sample. There the doubt says "is one part of a sample" and only t = 6 reads. With more than two shapes, "are two parts of one sample" becomes "are parts of one sample", and the existing row has to follow.

The tests should pin down each new refusal by its exact doubt text and exact inputs JSON. They should also keep the readable twins: the trailing "Suppose 16 averages" reading N = 16, the possessive heading reading m and h, and the explicit times/events row staying SOLVED.